Saving a graph file should never destroy the file it replaces, and it should also respect what the given path actually is. A symbolic link, a dangling link, a descriptor name such as /dev/stdout, or a very long file name should all end up with the content written where the caller meant.

Today the save code makes a temporary file in the same directory as the path and renames it over the path once everything is written. On Linux it uses an unnamed O_TMPFILE file, elsewhere a named one, and a test hook, set_unnamed_temp_files_for_testing, forces the named branch. Renaming over the path as given probably replaces a symlink with a regular file. Through /proc/ or /dev/fd/ names it would detach a shell redirection's open file from that name. A long base name plus a suffix can also pass the 255-byte file-name limit.

I'll move the whole procedure into one shared write_file_safely in safe_write.h, and the graph file code will call it. That function follows links up to 40 hops, like the kernel, and lets a dangling link resolve to the file it names. It flags descriptor names and shortens the base to 200 bytes in a uniquely named O_EXCL temp file created with 0666 under the umask. I'm dropping the O_TMPFILE branch and its test hook so there is one path to reason about and test. Any callers of the hook need removing, and this header's comment should just point to the shared function. Tests should check several things:
- a save through a link keeps the link and updates its target
- a dangling link creates the file it names
- a redirected /dev/stdout gets the bytes in place
- an overlong name still saves
- a failed write leaves the old file intact